A picture format's extension is now written down in two places. The file that reads replacement images keeps a private switch that maps each picture format to the extension an exported change gets, and the picture codec separately keeps the format names. Sounds have the same split. I want each format's name and extension defined once, next to the format itself, so that a new format cannot be added with one of them left out.

Right now `readImage` recognises the bytes of a replacement file with `picture::recognisePicture`. It falls back to Png when the format is unknown and passes the result to a local `extensionOf`, a switch that returns ".png", ".jpg", ".gif", ".webp" or ".bmp", and ".png" after the switch. The picture codec already has a `kFormats` table with one row per format, but its names sit in a separate switch in `pictureFormatName`. The sound side has the same pattern in its own `extensionOf`. My fix is to put the name and the extension into each codec's row and expose `picture::pictureExtension` and `sound::soundFileExtension`. Then I delete the local switches. `readImage` keeps its Png fallback and changes only which function it calls.

The sound table has several rows for Wav (WAV, WAVEX, RF64). The lookup takes the first matching row, so those rows need to agree on ".wav". The table lookup dereferences `find_if` with no check, so it depends on every enum value having a row. A test should run each picture and sound format through both functions and compare the results with the strings the old switches gave.